The frame statistics file only records wall-clock timing for each frame: when it was presented and how long the work between start and present took. That cannot tell us whether a slow frame was spent computing on the render thread or waiting on something else, such as blocking, scheduling or the GPU. We want each frame to also record how much CPU time the rendering thread actually consumed between start and present, and the summary at the top of the file to report that per-frame CPU cost at the median and 99th percentile, in the same style as the existing lines.

Right now `TFrameStats` takes one timestamp per event. `Start` and `Presented` each receive a monotonic microsecond value from `NowUs`. From those the file gets a header with frame count, seconds and fps, interval and work percentiles, and then one `present_us work_us` row per frame. Work is present minus start on the wall clock, so it mixes real computation with any time the thread sat idle. The frame hooks that drive the stats pass only `NowUs()`, so CPU time is never captured.

I want a second clock read at the same two points: the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, exposed as a static next to `NowUs`. Both `Start` and `Presented` take it as an extra argument, and the frame's CPU cost is the difference. I prefer this to sampling process CPU time, which would also count other threads, and to sampling only at present, which would not line up with the work window. It only means something if both hooks run on the same thread, which I assume but still need to check in the callers. The hook class then passes `ThreadCpuUs()` alongside `NowUs()`. Another option is a separate recorder object, but the existing start/presented pairing already gives the right window, so widening those two calls keeps things simple.

For output, each row gains a `cpu_us` column and the header line becomes `present_us work_us cpu_us`. A new summary line, `# cpu_ms`, reports p50 and p99 using the same nearest-rank percentiles and three-decimal millisecond format as the other lines. The expected output has no max there, so I match that. The rows stay ordered by present time, not by CPU cost.

In the test helper, `Step` gains a `cpuUs` field that defaults to 0. That way the existing two-field step lists still compile, and their CPU deltas are all zero. The write test gets distinct CPU readings: 500 to 1700 and 2000 to 2900. These give 1200 and 900, a different order from the work times of 2000 and 3000. So the check pins that the per-frame CPU delta is computed from its own clock rather than copied from work, and that the percentiles sort independently: p50 is 0.900 and p99 is 1.200.

The clock test turns into a small table with one case for the monotonic clock and one for the thread CPU clock. For each, it reads the clock with `clock_gettime`, calls our reader, and checks that the value is at least the raw reading and within 1000000 microseconds of it. A `SCOPED_TRACE` names which clock failed. This confirms both readers use the intended clock and microsecond units, and that they are not swapped.